The removal tests each decide whether an item still exists in their own way, through a `present` helper that several files copy and define locally, while the production removal code already asks the same question with its own check. Tests should ask "is this item itself still there, link or not" with the same check the product uses, so the two cannot drift apart.

In the trash and remove-tree tests, `present` is a private copy that calls lstat and reports success. The every-road and FSRemoveSafety tests also call `present`, probably from a shared test support header such as removal_safety.h. Privileged removal already decides what went with `existsItself` from platform/file_facts.h, looking at the item itself so a dangling link still counts as there. So there are several copies of one idea, and the tests do not share the production check. I could move `present` into testing_support, but that keeps a second definition beside the product's. Instead I include platform/file_facts.h and call `existsItself` everywhere.

In this file that means swapping every `present` call in the protected-place, link, and swapped-folder tests. The meaning must not change: a link that is left behind has to count as present even when its target is gone, which is the reason the copies used lstat. The swapped-folder test relies on this, because `plain` becomes a symlink to the canary. Once no caller needs the shared `present`, it can probably go, but its other users still need a look first. The existing assertions already pin this down, so no new test is needed.